The framing bytes and the display payload layout are defined twice: once privately in the protocol source and again in the meter simulator. If the two copies ever drift apart, the simulator and the real parser would disagree on frames without anyone noticing. These values should have a single shared definition that both sides use.

Right now the protocol source keeps its own anonymous-namespace copies of kDle, kStx and kEtx. It also keeps the payload layout: status at offset 0, value at offset 4 with length 8, range at offset 13 with length 2. The simulator in dmm::sim separately defines the same framing bytes plus kCommandFrameSize and value and range field sizes of 8 and 2. Today the numbers match, but nothing enforces that. I'll move all of them into the protocol header next to the command codes, adding <cstddef> for std::size_t. Then I'll delete the local copies here and have the simulator include meterlink/protocol.h. The simulator lives in dmm::sim, so it should still resolve the dmm:: names.

The simulator already calls them kValueFieldSize and kRangeFieldSize, so I'll keep those names. That means ParseDisplayPayload switches from kValueLength and kRangeLength to the FieldSize names. Its behaviour stays the same. Duplicate-definition errors in other translation units that include the header are no concern, since namespace-scope constexpr constants have internal linkage. kShortDisplayPayloadSize is a simulator-only concept and stays where it is. Existing parse tests against the simulator should keep passing unchanged.